Tiled images on a page too large for PDF do not come out right. Plain images, images in a half-opacity canvas and images under an opacity mask already draw on both output devices when such a page is scaled down to fit. An ImageBrush with TileMode="Tile" on the same kind of page probably draws nothing on one device, because its tile cell is rejected at the scale the page needs. Tiled images should draw on both devices, both near the page origin and far beyond cairo's coordinate range, just as untiled images do.

In XCGDrawingContext::BeginTile, the tile matrix is inverted with XMatrix::Invert to get cellToDevice. The tile layer is enabled only if that inverse is finite and both xStep and yStep are finite. When a very large page is scaled down, the tile matrix carries a tiny scale factor. My guess is that Invert treats a determinant that small as singular and returns a non-finite matrix. The layer then opens in its disabled state and the tiles are silently dropped. Untiled images never go through this path, which would explain why only the tiled case fails.

I don't want to loosen Invert itself. Other callers probably rely on its threshold to catch matrices that really are degenerate. What I want here is an inversion that accepts any nonzero scale and reports whether it worked, so I'll look for one on XMatrix and add InvertAnyScale if there isn't one. The condition for enabling the layer then becomes: the inversion succeeds, the result is finite, and both steps are finite. A truly singular tile matrix still fails the inversion, and infinite steps still disable the layer, so those cases behave as they do now. cellToDevice becomes an out-parameter that is filled in before it is stored in the entry. I need to check that the value it holds when inversion fails is harmless, since the layer is disabled in that case anyway.

The test ImagesAcrossAVeryLargePageAreDrawnOnBothDevices already covers a plain image, half opacity and an opacity mask. The first image sits near the origin and the second sits beyond cairo's range until the page is scaled. I'll give the image helper a tile count. The Viewport side becomes the square's side divided by that count, and TileMode="Tile" is emitted only when the count is above one. This keeps the existing cases producing exactly the markup they produce now.

Case gets a tiles field that defaults to 1, plus a new "tiled image" case with 4 tiles that is expected in kRed. The sides, 2500000 and 3000000, both divide evenly by 4. The test should pin down that the tiled fill covers the whole square on both devices, at both positions, so that a dropped layer shows up as a missing colour. I'll also update the comment above the test to mention tiling.